When a joint check finds an EC 3-1-8 condition that is not kept, the output marks the line and the EC 3-1-8 note is made pending. The note itself does not say which condition triggered it. Anyone reading the note has to search the whole check output to find the cause. The advice should carry the text of each failed condition: the brace, the weld or plate dimension, the required value and, where it applies, the place and angle. Each cause should appear exactly once, with no duplicate or spurious entries from the common weld.

Today the advice travels through the joint check as a plain int flag. `Check_Joint_Input_Data` points `advice` either at `r->advicePending` or at a local `own_advice`. Every failing condition calls `Request_EC3_1_8_Advice(advice)`, which only raises the flag. At the end, the final ok marker is written only if nothing printed ok, `*advice` is zero and no rotation line was ok. So the note knows that something failed but not what. I want the advice to become a record that collects text. The sibling checks are moving to the same record in the same step: the reinforcement minima, the plausibility pass and the CIDECT lines. In this file the local fallback becomes a zero-initialised record, and the final test reads its `pending` member instead of dereferencing an int.

In `Check_Rotation_Welds`, a weld that falls short of `need` should name itself in the advice. The printed line already carries everything needed: brace number, `a`, the required `need` and, when `face.place` is set, the place and the angle `face.angle`. The advice text should also give the brace wall `t`. There are two branches, with and without a place, because the place and angle only exist for some faces. I keep the wording close to the printed line so the reader can match the two.

`Spread_Common_Weld` needs more thought. It checks the joint's common weld through `Check_Weld_Constructive_Limits` with an empty label and always passes `advice`. If that check now writes text, two things go wrong. When welds are uniform and there are braces, the weld is then spread to each brace, and each member's own check probably reports the same shortfall again. Every failure would then appear twice. When welds are not uniform, the common weld is nobody's weld, yet today it can still raise the note, which is spurious. The only case where no member's own check names these rules is uniform welds with `Get_Braces_In_Use` equal to zero: the legs of a frame corner. So I pass `advice` only when `r->uniformWelds` is true and there are no braces, and `nullptr` otherwise. I also give the check the label "Schweißnähte: " so its entries read sensibly. I prefer this to deduplicating texts inside the record, because duplicates need not be word-for-word identical, and the spurious non-uniform case would survive any deduplication.

Passing `nullptr` assumes that `Check_Weld_Constructive_Limits` and `Request_EC3_1_8_Advice` accept a null advice pointer. The `Pass` struct's comment says a null pointer means "not collected", so this is probably fine. I still want to confirm it in the weld limits code. Another effect needs a look: with braces present, the common weld's own shortfall no longer raises `pending` directly. The final ok marker logic then depends on the brace checks flagging it, which they should once the weld has been spread.

The signature of `Check_Rotation_Welds` changes to the record pointer. The callers of `Request_EC3_1_8_Advice` elsewhere switch at the same time, and its declaration has to take a format and arguments. The `"_cp"` strings stay as they are, so the code page conversion applies to the advice text as it does to the printed text.

Tests should pin down the following cases:
- A short rotation weld with and without a face place yields one advice entry with the brace number, both thicknesses and the required value.
- A frame corner with an undersized uniform weld produces an entry labelled "Schweißnähte: ".
- A braced joint with an undersized uniform weld produces each entry once, not an extra common one.
- Non-uniform welds add no common-weld entry.
- The ok marker still appears when nothing is pending.